The test helper that answers a modal dialog stops watching the moment it acts on that dialog. If the dialog refuses the answer and stays open, for example because it rejects the input or ignores the button it was given, the test just hangs with the dialog up. I want the helper to notice when the dialog it answered is still showing long after, close it, and fail the test right away with a clear message. A broken dialog should show up as one failed test, not a stalled test run.

Right now poll() stops the timer and sets acted_ as soon as activeModalWidget() is a Modal, then calls action_. Nothing checks whether the dialog actually closes. The one timeout it has, 10'000 ms on waited_, only covers a modal of the wrong kind. And for that case it calls reject() only on a QDialog, so a non-dialog modal stays up. A dialog that refuses its answer therefore blocks forever. The "never" case has the same gap: it fails the test and acts on the dialog, but does not check that the dialog closes.

The fix is to keep the timer running after acting. I will remember the dialog that was answered in answered_ and restart waited_ at that point. On later polls, if that same widget is still the active modal past the limit, I stop the timer, fail with "the modal dialog stayed up after it was answered", and close it. As soon as the active modal is anything other than answered_, whether that is nothing or a different widget, the job is done and the timer stops. I compare the pointer only and never dereference it, because the answered dialog may already be deleted.

The closing code is shared between the two failure paths and moved into closeModal. For a QDialog it calls QDialog::reject() explicitly, so an override that refuses to close cannot get in the way. Any other widget gets close(). I call qFail before closing, because closing may start more event processing. The 10'000 ms limit becomes a named constant used by both checks.

A test should show that a dialog whose reject or accept is a no-op causes a failure with that message, rather than a hang.